One line in the light-extraction test that checks the fast median cut against the literal cut is longer than the column limit the rest of the codebase is formatted to. Bring it within the limit so the source stays consistently formatted and the formatter reports nothing, without changing what the test checks.

In the test that compares the fast cut with the literal one, `extractLights` fills the direction and colour arrays, and then the reference is built by calling `literalLights` with the map's pixels, width, height and `kLightTreeDepth`. That declaration runs past the column limit the other sources keep. The fix is only a line break after the `=`, with the call moved to an indented continuation line. The arguments and the `ASSERT_EQ`/`EXPECT_EQ` checks that follow stay exactly as they are.

I could shorten it other ways, for example with `auto` or by binding the pixel pointer first. But that changes the code, not just its layout. Breaking after the assignment is what the formatter does elsewhere, such as with the long `file =` string in the large-map test. The test's meaning is untouched, so it should pass exactly as before, and nothing new needs pinning down.